When the peer drops in the middle of a message, the leftover partial bytes keep the session from ever being reported as lost, so polling waits for ever. Every whole message should still be delivered. After that, the connection should count as lost, and screens that do not poll should be able to tell.

Today pollNetMessage reports Lost only when kit::netBytesWaiting returns a negative number. That happens once every byte of a closed connection has been read. If the peer stops partway through a message, fewer than kNetMessageBytes stay waiting. The count never turns negative, and the partial message can never be received, so the guest polls Nothing for ever. The fix is a query that tells whether the peer has closed, reset or timed out while bytes still wait. I will add kit::netLost for that. Then a poll treats "gone, and less than one whole message left" as Lost and drops the fragment. Whole messages that came before are still handed out first. I will also add a non-polling check with the same condition, for screens in phases that do not poll.

The test sends one whole message and the first five bytes of a second. It waits until the guest sees 13 bytes waiting, then closes the host. It must pin down several things. The session is not lost while a whole message remains. That message arrives intact. Afterwards the session becomes lost, the next poll returns Lost, and the "lost" event is traced exactly once.